A sprite drawn at exactly its picture's size should show every texel on exactly one screen pixel, the way a 2D interface expects. That should hold at a whole-pixel position, at a fractional position (snapped to the nearest whole pixel), and when only part of the picture is drawn. Today there is no guarantee of this, and a half-pixel misalignment would blend neighbouring texels and make UI art look soft. Pictures drawn at another size must keep their filtering. The same should hold for GUI panels, buttons, nested panels, the map and its marker.

`DrawSprite` takes a position, a size, a texture record, a source rectangle, a colour and a brightness, and draws a filtered textured quad. The existing sprite tests check that the rectangle is covered with the right part of the picture, but only loosely. Nothing pins down that at 1:1 size each pixel samples exactly one texel centre. Under Direct3D 9 conventions, pixel centres and texel centres are probably half a unit apart unless the vertices account for it. With linear filtering, that offset averages each pixel with its neighbour, and an unsnapped fractional position smears every texel the same way. I still need to check exactly how the renderer builds the quad's vertices today.

I want the fix to apply only when the drawn size matches the source rectangle's size in texels. In that case the quad's corner is snapped to the nearest whole pixel and aligned so texel centres land on pixel centres. One option is to switch the sampler to point filtering for all sprites. I reject that because scaled sprites and the scaled GUI panel must keep blending. Another is to drop filtering whenever the size matches. That would hide a misalignment instead of removing it, because the wrong texel would still be chosen at fractional positions. Alignment plus snapping fixes the cause and leaves scaled drawing unchanged.

Several edge cases need care. A fractional position like 30.4, 5.6 has to land at 30, 6, so the rounding must go to the nearest pixel rather than truncate. A sub-rectangle must start on a texel boundary: for sprites the rectangle is in normalised coordinates, so {0.5, 0.25, 0.5, 0.5} of a 16-texel picture starts at texel 8, 4. GUI rectangles are in texels. The "same size" comparison must use the texture's real dimensions. Nested GUI panels are the hardest case. A child inside a panel scaled ×2 is magnified too, so its 32×32 texels on 16×16 of the parent's picture pixels fill 32×32 screen pixels and must come out texel for texel, while the scaled parent stays filtered. The map and its centred marker go through their own drawing path, so the GUI pixel test's `Draw` helper needs to draw a `MapView` first and hide it while the interface renders.

The test picture has to make any mistake visible. It is a 16×16 checkerboard where red encodes the column, green the row, and blue alternates fully on and off. Every texel is then distinct, so an off-by-one shows up as a wrong value. Any blending between texels pulls blue away from 0 or 0xFF. Red starts at 3 so that no texel is black, which lets a count of black pixels prove nothing is drawn outside the rectangle and nothing inside it is missing. Alpha is forced to opaque on readback so only colour is compared. The test reports at most five mismatching pixels so a failure stays readable.

The test covers three cases: the whole picture at a whole-pixel corner, the whole picture between pixels, and a quarter of the picture at half size. Each must match texel for texel, with exactly the sprite's area non-black. A final check draws the picture at twice its size. There, more than half the pixels must have blended blue and the 32×32 area must still be covered, which confirms that scaled sprites stay filtered.